The order form marks which catalogue it belongs to with a public `Tag` string holding the catalogue code as text. The catalogue row it loaded sits in a member named `DUMMYRS`, a name that says nothing. Finding a catalogue's form means turning the code into text and comparing strings, and tests and callers must do the same. The form should expose its catalogue code as a number that callers can read but not change, and the loaded row should have a name that says what it is. Behaviour must not change.

Today the constructor sets `Tag = QString::number(catalogCode)`. `OrderForms::formFor` builds the same string and compares it with each form's `Tag`, and the tests compare `Tag` against `QString::number(codes[i])`. Because `Tag` is a public, writable QString, anyone can overwrite it and the form would drop out of `formFor`. The string round trip also adds nothing, since the code is already a qint64. The loaded row, `std::optional<OrderCatalogue> DUMMYRS`, holds the rates, company texts, terms and order email address. Its name hides all of that, even though the header comment describes it well.

I'll replace `Tag` with a const accessor, `catalogCode()`, that returns a stored `m_catalogCode`. That member has to be set in the constructor, or it probably already is, which I need to check. I'll rename `DUMMYRS` to `orderCatalogue`. I'm keeping the row as a public optional rather than hiding it behind getters, because the email-failure test writes `orderCatalogue->email.address` directly. A read-only accessor would break that test for no real gain. In this file the rename reaches `Form_Load`, where the row and `m_rates` are taken; `SendMail`, which returns the order-address error when the row is missing; and `printData`, which copies the company texts and terms. Elsewhere it reaches `formFor`, its header comment, and the two tests that use these members.

The empty case has to behave as before. When the row could not be read, `orderCatalogue` stays empty. `SendMail` still returns `kErrOrderAddress` with the missing-catalogue text, and `printData` leaves the company fields blank. The tests should pin down that each form's `catalogCode()` equals the code it was made for. They should also check that `formFor` still finds the right form among several catalogues, and that `orderCatalogue` carries each catalogue's own company name.